ShowReport and OpenDayTemplate each need both a parent window and a prompt object, so callers and tests must supply a widget even when they only care about the questions and messages. The functions should ask and report through a single interaction object, with no widget parameter.

At present ShowReport and OpenDayTemplate take a QWidget* parent together with a Prompt&. The header forward-declares QWidget only for that purpose. The parent probably exists only so dialogs have an owner. That ties this reporting code to Qt widgets, and a test has to build or fake a parent next to the prompt. I want one dependency that owns both the questions and their parenting. So both signatures take a Questions& in place of the parent and the Prompt. That removes the QWidget forward declaration and swaps the Prompt declaration for Questions. The FileOpener default of DesktopOpener() stays as it is. The other option is to keep the parent and just pass null in tests, but that leaves the coupling in place.

The Questions type itself probably still needs to be written or checked elsewhere. Both implementations have to route their messages through it, for example the message shown when the template cannot be opened. Every caller must also pass its Questions object. Tests should use a fake Questions together with a fake FileOpener. They should pin down three things. ShowReport returns the saved path, or an empty text when nothing was saved. OpenDayTemplate returns false after exactly one message when opening fails. Neither function needs a widget.